When the SSH client shuts down and clears its requests, channels those requests have handed over for freeing can still be pending. Nothing should be left waiting on the server at that point. Those channels should go down together with the session, so that teardown completes.

Right now ClearRequests pops every request off the cleared deque and does nothing more. The requests no longer free their own channels. The agent's FreeStep, for example, now calls Release on the host's channel_reaper(). So whatever they handed to reaper_ outlives them. Once the client is clearing its requests, a reaper still trying to free those channels against the server has no reason to wait. The channels go when the session is freed. I am clearing reaper_ right after the requests are gone, which matches the ordering that reaper_ is declared after requests_ so that what the requests put into it is settled first. I am not making each request wait out its own free, which the old code did outside closing by calling Free and staying pending on LIBSSH2_ERROR_EAGAIN. Putting the handoff in one place is simpler.

There is also the include move of ssh_agent.h from core/keys to core/ssh. ChannelReaper::Clear still needs a check that it drops channels without issuing libssh2 calls. A test should pin down that a channel released by a request during close no longer holds up Cleanup or on_ended_.